Several headers sit in directories, and in namespaces, that do not match what they contain. The voice command window VOCALE lives under voice/ even though it is a shell window. The serial port window SERIALE sits in buslink. Module saving and project-file handling, including AGGIUNGI_MODIFICA_MODULO and setMostraHome, sit in store next to the plain database access. Conversions sit under buslink. I want each of these to live with the layer it belongs to, with namespaces that match their directories. Then readers and the build can tell the shell, project and store layers apart. Every caller, test and benchmark must keep compiling and behaving the same.

Today the home window's source pulls in voice/vocale.h and opens the voice window with platform::Load<voice::VOCALE>() in Image16_Click. It includes store/module_save.h and store/project_files.h. At start it registers its "show home, unload Form1" callback through store::setMostraHome. None of these names say where the code really belongs. VOCALE is a top-level window that the shell opens. Saving a module and managing project files are project-level operations, not raw store access. The layering is muddled, and it is hard to keep dependencies pointing one way.

I am moving these into directories that match their role, each with a matching namespace: shell for VOCALE and SERIALE, project for module_save and project_files, conversions for conversions. Renaming the files alone would leave voice:: and store:: qualifiers that contradict their paths. Keeping old headers that forward to the new ones would preserve the confusion, so every reference changes at once. In this file that means the include lines, shell::VOCALE in Image16_Click, and project::setMostraHome in the static registration. The window's behaviour stays as it is: it is not modal, and a second click only brings it forward. While touching the include block I also sort it alphabetically. The moved headers then land in order, and the stray unsorted entries such as infrared and logic go where they belong.

Every other user has to follow the same move. That covers tests that call project::AGGIUNGI_MODIFICA_MODULO, the bus tests that use shell::SERIALE, the VOCALE benchmark, and the large-project generator. The namespace change should catch any missed site at compile time. The existing tests are the check: module creation through AGGIUNGI_MODIFICA_MODULO must still succeed, and the serial search must still find the port. No new behaviour needs pinning down.